The editor's code still uses cryptic, VB-style names for the form's state and commands: RusTab, HasRus, AdrFix, Open2_Click, Save2As_Click, Koi_Click, KeyArray::eb, and others. Tests and fuzz targets read like event handlers on widgets rather than operations on a firmware layout. Whoever touches them has to decode the abbreviations first. Every place that reaches into the form, the firmware descriptor and the layout-file helpers should use descriptive, consistent names, and behaviour must stay exactly the same. This includes the fuzz target that round-trips a layout file through open and save-as.

This fuzz target opens one of several firmware images, or none, chosen by the first input byte. It lends the rest of the input as a layout file and opens it with Open2_Click. It saves with Save2As_Click, reopens, saves again, and checks that both saved files are byte-identical. It also asserts that HasRus on the form reflects whether the image's Russian table was disabled. It disables that table by poking the byte after the descriptor's RusTab offset.

The names are the problem. The form and descriptor members and the command methods are being renamed project-wide: RusTab becomes russianTable, HasRus becomes hasRussian, Open2_Click becomes openLayoutFileCommand, and Save2As_Click becomes saveLayoutFileAsCommand. This file won't compile until it follows. I'm doing a straight rename, not adding aliases for the old names. Aliases would keep two vocabularies alive, and the tests are the main readers here. Keeping the "Command" suffix on the form's operations matches the other renamed entry points, such as koi8Command and saveFullflashCommand. It also separates user-level commands from plain state like hasRussian.

Nothing else in this target changes. The noRussian image still sets index russianTable + 1 to 1. The mapping kImages[data[0] % 4] is untouched. So are the answerDialog calls and the check with std::equal over first and second. FuzzEditor's own members (open, files, view, texts, shows) keep their names, as far as this file uses them. I still need to confirm that FuzzEditor, defined elsewhere, builds against the renamed form.

Other sites move in step. The reload checker moves to koi8Checked, addressCorrection, firmware.englishTable, key10Entry, decodeKey, Layout::englishUpper and kKoi8Letters. The property tests switch from test::Editor to test::StartedEditor. The layout-file tests use appendLine, readLine and spreadLine. No new test is needed, because the existing property, unit and fuzz checks already pin the behaviour. Passing them unchanged after the rename is the evidence that it is purely mechanical.